The paper's content has been rewritten: А1 now asks about a different phrase with different options, and А4 has new options whose slip is modelled by another solver. The fault-naming rows in TestPack still quote the old А1 givens, the old А1 options and the old А4 options. Their text to replace no longer matches the pack, so these rows cannot provoke the faults they are meant to check. Each row should again break the current paper in one specific way and expect the message that names that fault, with the answer and solver that А1 and А4 now have.

`faultNamed_data` builds rows of from, to and message. The test probably replaces `from` with `to` in the pack text and expects a fault whose message contains `message`. Several rows quote paper text word for word. The `a1` givens line carries the phrase «Хороший код легко читать и понимать.». The option rows quote А1's options, whose answer is 576. The А4 row quotes the options "532", "471", "313", "235" and expects a message about `bases.convertReversed`. Since the paper changed, none of these strings stands in the pack any more. The rows likely fail or check nothing, depending on how the test treats a missing `from`.

I am keeping each row's intent and changing only the quoted text. `a1` gets the new phrase, «Хочешь найти ошибку? Читай код медленно, строку за строкой.». The "given shown by nothing" row repeats that phrase and adds `x`. А1's answer is now 118 байт, which is 944 bits. I put the options in one `a1Options` constant so the two option rows start from the same text, and I note the answer beside it.

For "no option carries it", I change 118 байт to 117 байт, so no option equals 944 bits. For "two options carry it", I turn "96 байт" into "944 бита", so 118 байт and 944 бита both carry 944. This matches the old row's trick of restating the answer in bits. The plural form «бита» matters here: the option reader has to accept it, and that still needs a look. For А4, I change option 1 from "271" to "272". The expected message now names `bases.convertBitsReversed`, the solver that models the new slips.

The rows that quote no paper text stay as they are: unknown solver, unknown format and the missing check. That includes the expected count of 28 marked tasks, which I am not changing. The tests should pin each exact message, including the answers 944 and "option 1" for А4. The test should also fail if a `from` string is absent, so that a later content change cannot silently empty a row.